When an install runs out of disk space as it commits, it tries to roll itself back. The disk is still full, though. Writing the removal's plan fails before any file is touched, so the new files stay where they are, and every later attempt to remove them stops at the same point. An install that never committed should still be taken back while the disk is full. The data folder should end up as it was, no install record should remain, and the user should be told that nothing was installed.

In RunRemoval, a record that is not yet in the Removing state gets a fresh plan. For an Installing record, stray work files are also cleared first. The plan is built from PlanFile for each recorded file, the state is set to Removing, and WriteInstallRecord writes that intent before anything is deleted. When the disk is full, that write throws and nothing is removed. Deleting the stray work files does not free enough room to count. The order is deliberate: the written plan lets a run after a crash resume. So I keep the write first in the normal case and make an exception only for a record that never committed.

The fix is a small helper. It tries the write, rethrows if the record had committed, and otherwise deletes the plan's Delete steps directly and then writes again. That is sound for never-committed installs. Those files were made new by the install and the plan deletes them anyway, so nothing lies below them to restore. If we crash after deleting them, the next run plans them again and finds them missing, which it should handle. Each delete still passes CheckReach against record.Links, so the deletion stays within the data folder. It uses DeleteFileQuiet, so a file that is already gone is not an error. The helper needs the FileUtils header and a neverCommitted flag taken before the state is overwritten. Committed records keep the strict order, because deleting their files before the plan is recorded could lose a restore.

The test hooks need a fault mode where writes keep failing until a real, non-work file is deleted. AllowWrite must treat that mode like DiskFull. The test should measure an install's write count, arm the fault at the commit's write, and then check three things: the install fails with "nothing was installed", the folder snapshot equals the original, and no install records remain.